Two things go wrong when a script runs. First, a statement whose parentheses stay open across lines is continued by gluing the next cleaned lines on with nothing between them. A name at the end of one line therefore runs into the first token of the next. If the list ends while a "(" is still open, the truncated statement runs anyway. Such a statement should read as if it were typed on one line. An unclosed one should fail with "right parenthesis expected", reported at the line whose "(" never closed. Second, a malformed brace line fails with a vague function error. It should say plainly what the two valid forms are.

In run_statement, once ParseOneMore reports an open parenthesis, each following line from WalkText is copied straight after the buffer's current end and rescanned. When WalkNext runs off the list, the loop breaks and ParseLine runs whatever was collected. That explains both symptoms. With no separator, "x" at the end of one line and "y" at the start of the next join into "xy". A missing ")" at the end of a file executes a partial statement instead of stopping, and any resulting error is probably reported against the wrong line.

My fix is to put a single blank before each appended line, so reserve has to grow by n+2 to hold the blank and the terminator. I also record where the blank went (start) and check whether scan.opened lies at or after it. If it does, the still-open "(" belongs to that appended line, and I remember the line and its number. The first line is the default, since the statement may have opened there. If the loop ends with open still true, I raise E_RPAREN_EXPECTED through errmsg and errchk and skip ParseLine entirely. I prefer refusing to run over trying to close the statement implicitly, because running a guessed statement can have side effects a user would not expect.

To report at the right place, the walk carries the culprit line. script_walk gains unclosed and unclosednumber, and WalkStart clears them. GetLines then swaps them in for raw and number before report, using "" if the line has no text, and resets unclosed. This happens before the loadb break so the fields never leak into a later statement. The joining flag must still be restored only on the path that actually parses.

For brace lines, FnDisplay currently accepts "{name" followed by ":" even without a closing brace. Anything else prints a bare newline and sets E_RANK, and run_line then turns any error into E_GET_FUNCTION. I will require the trimmed line to end in "}" for both the display form and the definition form. Any other brace line gets a new E_BRACE_LINE, with a message naming "{name}" and "{name:body}". run_line must leave that code alone and still map other failures to E_GET_FUNCTION. The enum entry (87) and its message text go in their own files.

Tests should cover these cases:
- A two-line statement where the first line ends in a name and the second begins with one; the result must match the single-line form.
- A file that ends with an unclosed "(" on a later continuation line; the error must name that line and its number, and nothing must run.
- An unclosed "(" on the first line, which must be reported there.
- "{f}" and "{f:body}" still working.
- "{f" and "{f:body" without the closing brace, which must produce the new message rather than the function error.